The randomized sync test picks paths for user actions from the service or local tree. Today it only skips entries whose own name starts with '~'. It still picks the engine's hidden dot-prefixed files, and anything inside temporary folders. Simulated users then delete, rename or edit files they should never see, which produces spurious failures. The test should only act on real user content.

ChooseStep builds its candidate lists (folders, files, entries) from either world.ServiceTree() or ReadLocalTree on the side's engine root. The only filter checks NameOf(path) for a leading '~'. That catches a temporary file itself, but not the entries under a '~' folder, whose own names look ordinary. It also ignores dot-prefixed names, which I take to be the engine's hidden working files. So a random step can land on the engine's internals or on our own scratch data. That is probably where the unexplained mismatches come from.

I want to filter on every component of the path, not just the last one. A component starts with '~' or '.' when the path begins with that character or contains "/~" or "/.". Checking the full path string this way also drops every descendant of such a folder. That matters because those entries would otherwise still reach folders and files. One edge case is that a user-looking name such as ".profile" is now excluded too, and I accept that. A test should confirm that the chosen steps never touch a path with a '~' or '.' component at any depth.